The payback dialog and the record preparation each carry their own copy of the checks for option codes that have no choice (device, KARU edition, TOMVIL module), along with their own error texts. The two copies can drift apart. There should be one shared check, with the same messages everywhere and the same order of checks everywhere.

PrepareRecord currently checks Erfassgeraet > 1, ZSSoftwareOption > 1 and PlanzeitOption > 2 in that order. For each it builds a German message with FormatIntegerArg and a %D placeholder. tDlgAmortisation::FormCreate does the same thing with switch statements whose default cases throw EDevException::Fmt with the same texts. I'm moving the check into a single function, UnknownOptionMessage, in the price-table code. It returns the message for the first bad code, or an empty string when all codes are known. It returns std::string so it stays free of Qt and is easy to unit test. PrepareRecord will return that message converted to a QString. The dialog will throw on it before it touches any device, KARU or TOMVIL radio button, and it can then pick the buttons with plain conditionals.

The device message has a different shape ("Geräteoption", not "…-Option"), so it can't reuse the KARU/TOMVIL helper. Its UTF-8 ä must survive QString::fromStdString. A test should pin down the empty result for a default record and the exact texts, including 255. It should also check precedence: when several codes are bad, the device is reported first, then KARU, then TOMVIL.